Right-clicking a row in the users grid opens the administrator's popup menu a header's height above the pointer, over a different row. A user can then act on a row they did not mean to pick. The menu should open exactly at the pointer on any row, like the other grids' menus, and a test should keep it there.

The users window's context-menu handler takes the `pos` it is given and pops `PopupMenu1` at `tvUsers->mapToGlobal(pos)`. That position is probably relative to the grid's viewport, below the header. Mapping it from the view itself shifts it up by the header height, so the menu lands over the row above. `BandedGridView` already has `contextMenuScreenPos`, which does the mapping correctly, so I'll call that here and not offset by the header height by hand in this window. The same pattern is being fixed and tested in the drivers, warehouses, scrap, report periods, auto-copy and SQL import grids. Those all use one shared test helper, `grid_menu_test::ExpectMenuAtPointer`.

For the users test I add three users ("ann", "kim", "pat") in W1 and open the main users view as an administrator, so the menu is allowed. Then I right-click the user-name cell of the first and last rows and check that the menu opens at the pointer each time. Testing two rows matters because an offset of one row can still look right near the top of the grid. Only on Sqlite, for "pat", do I also save a screenshot named "menu-users".